The command-line road of the configurator (-config FILE / -revert) should start without loading the widget libraries. Today its shared start-up header pulls in window-only declarations. That road is meant to run over SSH, from cron or from a service, where those libraries are dead weight.

The window itself must still start normally from an installed copy.

Right now the start-up header declares `configureApplication`, which sets the style and symbol font as well as the type aliases, locale and "path" key. It also declares `probeFirstShow(QWidget*)` and `displayAvailable()`, and forward-declares QWidget. `runCommandLine` creates a QApplication whenever a display is real and builds DataPacket and EffectListModel it never uses. So the command-line road is tied to the window's code. I'll cut the header down to Qt Core: identity, `versionText`, `parseOptions`, and a new `configureCore` for meta-types, numeric locale and the settings key, which works under any application object.

The widget-dependent declarations move to a separate window start-up header. The window code (`runWindow`, the screenshot arrangement, `MainWindow`) goes into its own module. The main program loads that module only when it needs the window. The GUI test now includes the window header instead.

`runCommandLine` then always runs under a QCoreApplication. The message box is loaded only when someone can see it. An install test should check that the installed binary, under the offscreen platform with `--startup-probe`, still finds the window module, exits 0 and prints "startup: window shown after".